The test loopback server manages the lifetimes of its GObjects by hand. The SoupServer, the messages kept for replies whose body stays open, the messages a trickle holds on to, and the connections it steals are each released with their own g_object_unref on their own path. It is easy to miss one of these or to release one twice, and each new reply mode adds another place to get it right. I want these references owned automatically, the same way the other test helpers now own theirs, so that cleanup happens by itself and the server behaves as it does today.

Right now LoopbackServer keeps a raw SoupServer* that it creates with soup_server_new and unrefs at the end of the destructor, after soup_server_disconnect. Open replies each hold a SoupServerMessage* that serve() takes a reference on with g_object_ref. Both finishOpenReplies and dropOpenReplies have to unref that message before m_open.clear(). The Trickle struct has a comment saying it holds "a reference of its own", and its destroy notify unrefs that reference after disconnecting the finished handler. dropOpenReplies also unrefs the stream it steals from the message, but only inside the branch where the steal succeeded.

Every one of those releases is just a duty that a destructor could carry. So I'll switch the members to the project's GObjectPtr, which the header can include from core/support/gobject_ptr.h. m_server is built with GObjectPtr<SoupServer>::adopt, because soup_server_new returns a reference we own. The messages are taken with GObjectPtr<SoupServerMessage>::ref, because the handler only borrows them. The stolen stream is adopted, since steal_connection hands over a reference. Mixing up adopt and ref here would either leak or over-release, so that split is the main thing to get right. The other test helpers in this round use the same pattern, which is why I'm not writing a local RAII struct.

Order matters in a few places. In the destructor, soup_server_disconnect still runs explicitly. The member's release then happens when the destructor body returns, so disconnect-then-unref stays as it is. In finishOpenReplies and dropOpenReplies, the messages are now released by m_open.clear() instead of inside the loop. They are still released after unpause or close, so nothing reads a freed object. For the trickle, the destroy notify disconnects finishedHandler while t->message is still alive, and then delete t drops the reference. That matches the old order.

The stolen stream fits nicely into the if condition: the adopted pointer tests false when steal_connection returns nothing. It goes out of scope right after g_io_stream_close, which does what the old close-then-unref did. I'll also need to check that OpenReply and Trickle still work with aggregate initialisation when they hold a GObjectPtr. That probably means GObjectPtr must be movable, so that m_open.push_back and vector growth keep working. Copying it, if allowed, would presumably take an extra reference, which is also fine.

The m_paused vector stays as raw SoupServerMessage pointers. The destructor unpauses those messages with status 503, and nothing shows them taking a reference, so I leave them alone. Every call into libsoup now needs .get(). This includes soup_server_add_handler, soup_server_listen_local, soup_server_get_uris, and the body and unpause calls in the trickle timeout.

For tests, the existing suites that use the loopback server already cover the important paths: open replies finished, open replies dropped mid-body, and trickled bodies through to their last piece. They should keep passing unchanged. What they need to show is that responses still complete, that dropped replies still end mid-body, and that tearing the server down while replies are paused or open still works. I'd run them under a leak or refcount checker if one is available, because a wrong adopt or ref choice shows up there rather than as a failed assertion.